Two VdirEventStore test files each carry their own copy of the helpers that build iCalendar text for fixtures: a VCALENDAR wrapper and a VEVENT with UID and DTSTAMP. They should share one definition, so fixture formatting cannot drift between the suites and new tests can reuse it.

Right now this test file and a sibling VdirEventStore test each define calendarText and eventText in an anonymous namespace. calendarText wraps a body in BEGIN:VCALENDAR, VERSION:2.0, a test PRODID and END:VCALENDAR. eventText wraps the given lines in a VEVENT with the supplied UID and a fixed DTSTAMP of 20260101T000000Z. Everything uses CRLF line endings. The two copies are identical today, but nothing keeps them that way, and anyone adding a third suite would copy them again.

I'll move both helpers into a shared test support header, platform/events/CalendarTexts.h, under a testcal namespace. Each file then pulls them in with using declarations, so the call sites stay unchanged. That mirrors how gregorianInstant already comes from testenv. The local utc helper stays file-local for now. The shared versions must produce byte-identical output, including CRLF and the DTSTAMP value, so existing fixtures parse the same. The build setup probably needs a look so the header sits on the test include path. No new test is needed: the existing suites passing unchanged is the check.